Asking the play command for help, with `vantoro-cli play --help` or `-h`, prints the usage line as an error on stderr and exits with status 2. Help should go to stdout and exit successfully, so scripts and users can request it without the run counting as a failure.

Right now `RunPlayCommand` hands every argument straight to `parse`. When that fails, `usage()` prints the synopsis with `fprintf` to stderr and returns 2. A help request probably fails parsing like any unknown option, so it can't be told apart from a real mistake. I want one copy of the usage text that both paths share. I'll pull the literal into a `constexpr` string, `Usage`, and print it with `fputs`, to stderr from `usage()` and to stdout on the help path. That keeps the two outputs from drifting apart. I'm not adding help handling to `parse`, because it only fills `PlayOptions` and signals failure.

I check only the first argument, and only when it is exactly `--help` or `-h`. An empty argument list still falls through to `parse`. Tests should show that `play --help` and `play -h` return 0 and write the synopsis to stdout. Bad options should still return 2 and write to stderr.